The coder profile constant is built by positional aggregate initialization: eighteen unnamed values, mostly zeros and a nullptr. Nobody can tell which field each value sets, and a field added to or reordered in TbCoderProfile would silently shift them. The profile should say by name which fields it sets and why every other field is zero.

Right now kProfile is a brace list that fills TbCoderProfile in declaration order: size, kMaxVoices, kKeeps, kAnyKey twice, a run of zeros, a nullptr, more zeros, then tonebridge::audio::kRingtoneSeconds and a trailing zero. Which slot is ringtoneSeconds and which is the pointer can only be learned by counting against the struct. If the struct changes, the list can still compile while putting values into the wrong fields. I want each meaningful field set by name.

Designated initializers would be the obvious choice, but they need C++20, and I am not sure what standard the project builds with. A constexpr helper does the same job without that question. It value-initializes the struct so every field starts at zero or null, assigns size, maxVoices, keeps, soloKeys, voiceKeys and ringtoneSeconds, and returns the profile. kProfile then takes the helper's result. It stays constexpr, which needs the struct to be a literal type, and it probably is, since it is a plain C struct.

I still need to check that the fields I now name really are the two kAnyKey slots and the ringtone slot in the old order, so the values stay the same. A test should compare each field of kProfile against the expected values, including the zeroed ones.